The main window owns the QSO log, the live dupe index, the undo history and the backup file itself, and each window file reaches into them directly. The dupe code builds its own index from the window's log. The log check has to remember to sync the station before it runs CheckLog, and it counts written QSOs itself. The document and its rules should live in one owner that the window only talks to, so that the dupe marks, the status text, the typed-call check and "Check log" all read the same state. Nothing the user sees should change.

Right now connectDupes() creates the LiveDupeIndex from the window's Log member and keeps it in Dupes. The DupeMarks observer, the grid's cell mark, tellDupeOfRow, markTypedDupe and checkLogChosen all reach Log and Dupes directly. checkLogChosen first calls syncStation() and then lumivex::CheckLog(Log, *Dupes). Its summary counts QSOs with WrittenQsoCount(Log), and it does that in both branches. So the window decides when the dupe index exists and what a check needs beforehand. That ordering lives in UI code that has no business knowing it.

The new LogSession owns the log, the history, the multiplier table, the backup and the dupe index. Its constructor sets the starting station, loads multipliers and only then builds the LiveDupeIndex over its own log. That means this file must stop creating Dupes. connectDupes() only builds DupeMarks over session.log() and hooks onRowsChanged to recheckToldDupe as before. Every read of Log becomes session.log(), and every Dupes-> becomes session.dupes(). dupeOf, find, cell and rowCount keep the same meaning, so the marks and status text come out the same. For the check I use session.check() and session.qsoCount() and drop the explicit syncStation() call. Whether check() brings the station into the log before checking still needs a look. If it doesn't, I have to keep the sync somewhere, or the check runs against stale header fields.

I could have left the members on MainWindow and given them accessors, or passed the session into each helper. The other files show the move is wider, though. The backup file goes into startWithBackup, the history pause goes into applyLoaded, DeleteStepName leaves the edit file, and a cursor callback now feeds step(). With all that moving, a partial accessor layer would just add a second way in. The window should hold one session and borrow from it.

A few edge cases need care. The bound checks row >= rowCount() in the cell mark and row < rowCount() in tellDupeOfRow must stay exactly as they are, or a row past the end reaches dupeOf. The destructor has to clear session.history().onChange and delete the grid before the session member goes away, because the grid views session.log(). Member order matters in another way too. The session must be built before buildLogInputTab calls qsoGrid->view(session.log()), so it has to be declared ahead of any code that builds widgets. The ContestWatch observer reloads multipliers on a Station change that changes the contest, so the grid code no longer has to trigger that itself.

Tests should pin down a few things. A fresh session already has a dupe index that answers find on its empty log. A repeated call on the same band shows up from dupeOf after it is appended. check() reports the same problems that CheckLog gave after a station sync, including header problems right after a station edit. qsoCount() matches the old written-QSO count when blank trailing rows are present. Loading at start through the backup must leave the history with nothing to undo.